When several IPC clients subscribe to status, each connection runs its own watcher on the manager's status. Each one pushes the status event line into its outbox as a separate string copy. With many subscribers this repeats work and memory for every connection on every change, even though the text is identical for all of them. What is wanted is for the daemon to follow the status once for the whole server and hand every subscribed connection the same event text. The existing per-connection behaviour must stay as it is: ordering, the outbox bounds, and a subscription ending with its connection.

Today `connection` spawns a `status_push` task the first time a connection sees a `Subscribe` request. That task takes the `ManagerLink`'s status channel and loops on `status.changed()`. On each value it gets the line through `latest_derived<std::string>` and pushes it into the connection's `Outbox::Sender`. `latest_derived` probably already shares the derived text between watchers. But `Outbox::Sender::push` takes a `std::string` by value, so every connection still gets its own copy in its queue. Every subscriber also keeps its own task watching the channel. The cost grows with the number of subscribers times the size of the status, on every publish.

I want one status follower per server, started in `serve` next to the listener. It renders each status once into a `shared_ptr<const std::string>` and pushes that same pointer to every subscribed sender. This needs the outbox to carry something other than a plain string. I'll add a small `OutLine` that holds either its own string or a shared const string and exposes `text()` as a `string_view`. It converts implicitly from both, so `reply_line`, `bad_request_line` and other existing producers keep working with little change. `reply_line` now returns `OutLine`. The writer builds its buffers from `queued.text()`. The outbox's channel becomes `Mpsc<OutLine>`. A shared text still counts whole toward `kMaxBytes`, since the app has to read all of it. One place gets awkward: `push("x")` with a string literal does not convert, since reaching `OutLine` from it would take two user-defined conversions, so the outbox test passes `std::string("x")`.

I could have kept a per-connection task and only changed the outbox to take shared text. That would still leave N watchers each waking on every change. A single fan-out object that owns the subscriber list is simpler and does the rendering once. `connection` now takes a `shared_ptr<StatusFanOut>`, and `admit` and `serve` pass it through. On the first `Subscribe`, the connection calls `status->subscribe(*out)` and keeps the returned `Subscription`.

Teardown is the delicate part. Before, `status_task.abort()` ran before `out.reset()`, so the status task's copy of the sender went away. The outbox writer then ends once the request tasks are done, and `writer.join()` finishes. Now the fan-out holds a sender per subscriber, so dropping the subscription must release that sender. Assigning `events = {}` before `out.reset()` has to remove the entry and destroy its sender, otherwise the writer never sees the end of the queue. When the status channel itself ends, the fan-out should drop every sender it holds, so each subscriber's queue can finish. The new subscriber should get the current status right away, as the old loop pushed `latest` before waiting on `changed()`. A push that fails, because the queue overflowed or the writer is gone, should probably drop that subscriber.

The old `status_value` fallback turned a failed `to_value` into JSON null. That conversion moves with the rendering into the fan-out, and the `Status` using-declaration goes with it. The connection test fixture needs a fan-out built from the stub manager's status, and `connection` gets the extra argument.

A test should pin down that two subscribers receive lines whose `text().data()` pointers are equal, for the initial status and after a publish. The JSON should reflect `signed_in`. Dropping one subscription should end that outbox's queue while the other keeps receiving. Ending the status channel should end the remaining queue.